When the project's text form is loaded and a field name or an element class is refused, the error message repeats the name exactly as it appears in the file. A member name of a hundred thousand characters floods the message box, and control characters such as newlines or escape bytes go into it unchanged. Names taken from the file should appear in refusal messages cut to a sensible length, without splitting a multi-byte character and with control characters made visible. The path and reason should stay recognisable.

Right now the Members constructor refuses a repeated member with PathOf(name) and "duplicate field", Finish refuses an unused member with "unknown field", and Element reports a class that CreateElementByClass does not recognise by quoting cls.string. In all three cases the name comes from the parsed JSON and goes into the message untouched. Nothing limits its length or its content, so an odd file produces an odd message.

I want one small helper, Shown, that formats a name taken from the file for display. It keeps at most 60 bytes. If the cut lands inside a UTF-8 sequence, it steps back while the byte at the cut is a continuation byte (top bits 10), so the text stays valid UTF-8. Bytes below 0x20 and 0x7F become '?'. If anything was dropped, "..." goes on the end. I only apply it to the name that is being reported, so lookups, m_index and PathOf itself keep working on the real names. Sanitising inside Join or PathOf would also apply to fixed names such as "class", which never need it. Trimming inside Refuse would cut the path and the reason too, which would lose the parts that make the message useful.

The tests should cover three cases. A 100000-character unknown member should show as 60 'z' followed by "...". A name made of "m_" plus a newline and ESC should show as "m_??". A class of 58 'C' followed by a three-byte character should show the 58 'C' and then "...": byte 60 falls inside that character, so the cut backs up to 58 rather than splitting it. Names that are short and printable, such as m_z in the existing unknown-field case, should come out unchanged.